The in-memory test backend has no idea of keyboard focus. Tests cannot check how the UI reacts when a window gains or loses activation, as it does under the SDL backend, so focus-dependent behaviour goes untested. The backend should keep one focused window, as a real window system does. It should report activation and deactivation the way SDL does. Tests should be able to simulate the user activating a top-level window, for example by clicking its task-bar entry, and ask which window has the focus.

Today the test backend fakes keys, text, pointer events and close requests, all fed through Push, but it keeps no record of which window has the window system's focus. So it never emits activation or deactivation, and code that depends on those events behaves differently under test than under SDL. I want the backend to hold a single focused_ HWND, with null meaning no window. One private MoveFocus(window) routine changes it. When the target differs from the current one, it deactivates the old window and then activates the new one. The event-building work goes into a small PushWindowEvent(type, window) helper. Routing every focus change through one routine keeps the deactivate-then-activate order the same wherever the focus moves. The public Activate(topLevel) covers the user clicking a task-bar entry. Focused() lets a test assert the state. The header comment should say the backend mirrors SDL's reports for activation, moves, lost pixels on showing and restoring, and minimising and restoring.

The edge cases come from windows appearing and going away. Destroying, hiding or minimising the focused window should probably move the focus elsewhere or clear it to null. Activating the window that already has the focus should report nothing. Unlike its neighbours, focused_ has no default member initializer, so the constructor has to set it to null. Tests should check four things. Activate gives one deactivation for the old window followed by one activation for the new. Focused() reports the new window. Re-activating the focused window is silent. Closing the focused window leaves no stale handle behind.